When a member's eBay sign-in has run out or been revoked, fetching feedback fails with a generic token error. Sometimes it quietly falls back to an application token, which would store masked member names beside unmasked ones. The user should instead be told plainly that the sign-in expired (with the date) or was refused, and asked to sign in again.

In clsTalmBewertungen::withToken, a cached token is used if one is present. Otherwise a token request goes out, and any non-200 answer becomes retrieval::tokenFault, which points at the keys only for a refused client or refresh token. An expired user sign-in therefore reads like a misconfiguration. I am adding two checks for TokenKind::User. First, before any request, I parse m_settings.marktplatz.anmeldungBis as an ISO date. If it is valid and earlier than base::Clock::now().date(), I fail through later() with signInExpiredFault(until), so no network call is made and the failure stays asynchronous like the others. Second, when the refresh comes back refused, I check refusedSignIn, which is a 400 with invalid_grant, and report signInRevokedFault. That covers a revocation the stored date cannot know about.

I do not switch to an application token, because that would mix masked and unmasked names. Edge cases: a missing or unparsable date skips the first check, and the expiry day itself is still allowed. Tests should pin both faults, that no request goes out when the sign-in has expired, and that application tokens keep the old path.